Tests that record a job's progress can only inspect the events once the job has finished. We want a test to react to each event while the job is still running, for example stopping a flash write partway through. That way the new stop-at-user-request path can be checked at a known point in the write.

Today the recording sink's `progress` only appends each event to `log` under `mutex`, and the test reads that log afterwards. To stop a job at a chosen point, the test needs a callback that runs on the job's thread as each event arrives. Polling the log from the test thread would not work: the job could finish, or pass the interesting block, before the poll ever sees it. So I am giving `RecordProgress` a listener slot, set under the same mutex. `progress` copies the listener while it holds the lock, after pushing the entry, and calls it only after releasing the lock.

Calling it outside the lock matters. A listener will probably call `mark`, which takes that same non-recursive `std::mutex`, and that would deadlock if made under the lock. Copying the listener under the lock also lets the test thread replace it safely while the job runs. Events that arrive before a listener is set are still logged but not passed on. A test should stop the job on an early writing event, expect the stopped error, and check that a marker added from inside the listener lands right after that event in the log.